In the label-sheet designer, several commands change which label the surface shows: clicking a label button, toggling the 공통 레이어 (common layer) button, switching the common layer under a label on or off, dragging the shown label elsewhere, cut and paste through the preview's popup, and undoing those. Afterwards the surface's label, whether the common layer sits under it, and the layer new objects are tagged with can disagree. Then the next thing drawn can land in the wrong label's design or the wrong file. After every such command, anything drawn next must go into the design of the label shown, or into the common layer on its own page.

Today the designer keeps the shown label in a plain field, `CurrentLabel`, that any code can assign. The layer tag for new objects is set separately with `SetLayerTagBase`, and `CommonLayerActive` is another field on the model. Tests show the habit: the fixture sets `CurrentLabel = 1` and then `SetLayerTagBase(10001)` as two steps. The preview's label switch goes through `Switch` with a lambda that assigns the field. The label-design code reads these fields piecemeal. `PutStream` works out whether a label is on the surface from `CurrentLabel`, `CommonLayerActive` and a `current >= 0` check. `SurfaceStreams` returns early when `OnLabel(current)` is false. `LoadCurrentLabel` swaps the layer tag base around each load and then puts it back.

With that many writers, the three facts can fall out of step. A drag or paste, or the undo of one, can move the label number without the tag base following. The common-layer toggles can leave the tag base on the label layer while the surface shows page 0, or the reverse. Then `CommitSurface` sorts objects by tag into the wrong stream, and what the user draws next ends up in another label's file.

I want one owner for the place on the sheet: the label designs object. It holds the label, whether the common layer is alone on its own page, and whether it sits under the label. `CurrentLabel()`, `MixLabelIndex()` and `CommonLayerActive()` become read-only views of that place, and showing a label goes through a single call, `ShowLabel`, that commits the surface, sets the place with its matching tag base, and loads the new label. I don't want to keep the field and resync it after each command: the number of commands is the problem, and any new one would need the same care. Once the field is gone, the compiler finds every writer left. `LoadCurrentLabel` then no longer swaps the base. It stamps the loaded objects with the tag they belong to, so the common layer under a label keeps the common layer's tags whatever the surface uses. `Clear` resets the place to label 1 and keeps the common-under setting. `SurfaceStreams` can drop its `OnLabel` guard because the place is always a valid label.

There are edge cases. Label 0 is the common layer's own page and uses tag base 1; every real label uses 10001. A paste that lands on the shown label has to reload it. An undone drag returns the surface to the label it came from. An undo made while on the common layer's page stays on page 0. `TLabelReads::Objects` still turns `Live` off by hand and could skip the restore on an early exit, so a scoped guard (`NotLive`) is cleaner there.

The tests follow the change. Every `CurrentLabel` comparison becomes a call. Fixtures that assigned the field or the tag base use `ShowLabel(n)` instead and assert it succeeded. The group test that moved to label 0 by assignment now shows page 0 and checks that the three objects and the group survive the reload.

The new test walks the whole command sequence on a 2 x 8 sheet. After each step it checks the label shown, `CommonLayerActive`, and a `LayerTagBase` of 1 or 10001. It checks that the surface's object count equals what the document holds for that label and common setting. Then it draws a rectangle and checks that exactly that label's own object count, out of slots 0 to 16, went up by one.